In the label-surface dilation test, the assertion loop that checks each neighbour of the cube centre recomputes the centre's grid index inside one long line on every iteration. This makes the test harder to read. It should be tidied so the intent is obvious and behaviour is unchanged.

In IndexKernelErosionAndDilation, after LabelOP_DilateUsingIndexKernal grows label 1, the test checks two things. The count should be 7, and every neighbour offset nb[k] around voxel (2, 2, 2) should now hold 1. The loop body calls cube->GetImageInfo()->GridToIndex(2, 2, 2, 0) inside the EXPECT_EQ each time, which crowds the check into one dense line. The point of the check, centre plus offset, gets buried. The call returns the same value on every pass, so hoisting it into a named const int before the loop changes nothing the test observes.

I choose a named local over a helper or a line wrap because the value is used only here, and a name like centreIndex documents what it is. Semantics stay the same: the same count assertion, the same loop bound, the same expected value. The erosion part and the blocked-label part stay as they are. Other test files are getting similar readability touches, such as making fixed data const.